Brightness laws whose weight near the limb goes as mu^e ln(mu), such as a logarithmic limb-darkening term, are now integrated as if the weight were a plain power. The angle segmentation smooths only the power, so the logarithm's singular slope at the limb is left unsmoothed and the finite-source integral loses accuracy there. The segmentation should account for a logarithmic limb so these laws converge as reliably as the power laws.

Right now plan_angle_segments and limb_power take only a double exponent, the power e in mu^e at the limb. limb_power looks for the smallest k up to 8 that makes k(e+1) a whole number, so that phi = L t^k turns mu^e dphi into a polynomial. If none exists it falls back to ceil(kSmoothEnoughOrder / (e+1)), capped at 8. AngleBuilder then flags a slow limb when the order k(e+1) is not whole and is below kSmoothEnoughOrder. With ln(mu) beside the power, the integrand becomes about t^(k(e+1)-1)(ln L + k ln t). No whole-number choice of k removes the k ln t factor, so choosing k for integrality is wrong. The only remedy is to raise the power high enough that t^5 ln t or better appears, as at the bend. The law preparation now reports the most singular slope term together with a logarithmic bit, so the planner should take that pair, a LimbSlope, instead of the bare exponent.

For the logarithmic case I use the fallback formula directly and return before the e == 0 shortcut. Otherwise mu^0 ln(mu) would get k = 1 and stay singular. Non-logarithmic laws keep exactly today's path. The slow_limb_ test in AngleBuilder still uses the order alone. Probably a logarithmic limb with a whole order will not be marked slow. I should check whether that matters, or whether the higher k is enough. Callers such as analytic_law switch from limb_slope_exponent to limb_slope. Tests should pin down limb_power for the cases (e=0, log) and (e=0.5, log) and show that the plain-power values are unchanged. They should also compare a logarithmic law's integral near the limb against a high-precision reference.